When a public key is imported for a UID that is already known, the existing cached entry and its file are discarded before the new file is written. If that write then fails, for example because the disk is full, the old key is gone and the new one never arrives, so the contact's key is lost. The import should keep the previously known key intact whenever writing the new key file fails. The stored key should change only after the new file is safely on disk, and nothing should change when the import succeeds normally.

Right now IncludePublicKey takes the lock, makes sure the key cache is loaded, and then calls DeleteCachedKey(head.UID), ignoring its result because a UID not yet cached is the normal case. Only after that does it choose a file name, either UID.pub when the UID is a plain file name and that file does not exist, or a numbered pkN.pub from GetNextFileNumber, and write the buffer. If WriteBufferToFile fails, including the retry with a numbered name, it returns kPublicKeyFileWrite. By then the old entry and probably its file have already been removed. That ordering is what loses the key.

I plan to invert the order and write first, delete afterward. That creates a naming problem. While the old entry is still present, UID.pub usually exists on disk, so the FileExists check would force a numbered name even though that file is about to be replaced. I want the naming to come out the same as if the delete had already run, so a UID.pub owned by a cached entry with the same UID (compared with SameText, and paths compared after platform::MapPath) counts as free and gets overwritten in place. Once the write succeeds, I walk KeyCache and erase every entry with this UID. Each entry's file is removed unless it maps to the file just written or no longer exists. If RemoveFile fails, I stop and leave that entry and the later ones alone, which probably matches how DeleteCachedKey handled an undeletable file. This needs checking against that function. Calling DeleteCachedKey after the write is not an option, because it would delete the file I just overwrote.

One edge case is an overwrite in place that fails partway. The old file may then be damaged, but its entry survives, which is no worse than before. A test should fill or block the disk so the write fails and confirm the old key is still listed and its file still present. It should also confirm that replacing a key reuses UID.pub and leaves exactly one entry and one file.